The program-edit host cannot report the main window's current workspace folder, so code that edits programs has no way to know which folder the user is working in. It should expose that folder, and return an empty value when no main window exists.

ProgramEditHost already bridges edit-side code to the controller: CurrentJob reads g_pCtrl->m_currentJob and falls back to 0 when there is no controller. Nothing in it tells a caller the folder of the open workspace. The Kivo3D main window already tracks that folder through CurrentFolder, and the header comment will promise that it ends in "/". I add CurrentWorkspaceFolder as an override of the interface. It casts g_parentWgt to a const Kivo3D with qobject_cast and returns the folder, or an empty QString when the cast fails. This matches the null-checked style used elsewhere, for example ProgramViewHost's Window() lookup.

For this I need AppGlobals (for g_parentWgt) and the Kivo3D header. The base interface needs a matching virtual, which I still have to check or add. A test should check both cases: with no window the result is empty, and with a window it returns the same string as CurrentFolder.